The server's command-line parsing reports a rejected line through its own variant-plus-error type. The other order parsers and callers are moving to one shared result shape, with the options, the message and an exit status. The server's option reader and its tests should follow, so that every parser reports errors the same way.

Today leer_opciones returns a std::variant holding either OpcionesServidor or ErrorDeUso. Each caller has to probe it with holds_alternative or get_if. That includes main, the fuzzer and this metrics-address test. main hardcodes return code 2 on a rejected line. The client-side parsers such as analizar_crear, analizar_pedir and analizar_cache are moving to a ResultadoOrdenes with an optional opciones, an error string and an estado. I want the server to use that same shape, so callers check opciones.has_value(), print error and return estado. A wrong status code can then no longer drift from the parser. ErrorDeUso goes away.

This test sends --metricas with bad values to the server. It has to assert that opciones is empty and that error is exactly "valor no válido para --metricas: " plus the value, with a trailing newline. The newline convention stays the server's, as the fuzzer still checks. Asserting estado is probably worth it as well. The main program and the fuzz harness need the same switch.